When an INI file cannot be written, the error the user sees is an English message ("Cannot create file…", "Cannot write file…"), while the rest of the interface is Russian. These file errors should come up in Russian and still name the file and give the system's reason, so users understand what failed.

MemIniFile::UpdateFile writes through a QSaveFile. It throws EFileError in three places: when open fails, when write returns fewer bytes than the buffer holds (after cancelWriting), and when commit fails. Each message is an English QStringLiteral with the file name in double quotes and errorString() appended after a period. These messages reach the user, for example when the main window saves its grid layout on close. That caller's own fallback message also needs the same Russian wording. "Cannot create file" and "Cannot write file" are two distinct failure points, so I keep them apart: "Не удалось создать файл" for the open failure and "Не удалось записать файл" for the write and commit failures.

I am changing only the text. The file name is now in single quotes and followed by a colon and the system reason. The .arg order stays the same. In the write-failure branch, errorString() is still captured before cancelWriting, so the reason is not lost.

A test should make the layout file path a directory so that saving fails. It then closes the window and checks that one dialog appears, reading "Не удалось записать файл" and containing the full path.